The program is gaining /noverify and /create options: a folder that does not exist yet should be named where the platform says it would be, or made. The test helper that reports a folder's path cannot say where a missing folder would go, because it only ever asks in a way that checks the folder exists. Tests that remove a folder and then check what the program prints and makes need that expected location.

Today ReportedPath has two branches for a known keyword. A known folder is asked through SHGetKnownFolderPath with flags 0, and a CSIDL through AskedByCsidl, which goes through an item list that exists only for a folder that exists. Both verify, so once a test removes a folder the helper returns an empty string, and the test cannot compare it with what the program prints under /noverify or /create. I am adding a `verified` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the known-folder branch passes KF_FLAG_DONT_VERIFY. The flag needs a DWORD cast so the conditional has one type. The CSIDL branch calls SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT. That branch probably reuses the helper's existing wide buffer, which is worth a look.

I leave AskedByCsidl alone because it mirrors the program's verified lookup. The unverified answer can still be a Wine virtual "::{CLSID}" name, so it goes through FileSystemPath, which blanks those names and a null path. That means moving FileSystemPath above ReportedPath. An unknown keyword still returns "?". The new test should assert that the unverified path is not empty for each folder. It should then remove the folder, and its parent if that is empty, and check two things for each option order: whether the path is printed and whether the folder exists afterwards. The temporary directory is the exception, since it is named whether it exists or not.